The stop-signal test says "button pressed" with a local constant set to 1 instead of the project's own mouse-button value. If the button encoding changes, or left press is not 1, the bat, lightsaber and laser cases stop simulating a real press and quietly test nothing. The test should use the same left-button meaning the loops under test read.

The StopSignal test builds its input scripts with hold(20, {...}). The fourth field is the button state, and the pressed cases fill it with a file-local PRESSED set to 1. That only happens to match whatever the loops compare against. The bat, saber and laser loops probably test a specific button bit, so a hard-coded 1 ties the test to an encoding it doesn't own. The cleanest fix is to use the existing LEFT_BUTTON name that the production code uses. I'm assuming it is already visible here through the headers this file includes, which I need to check. That way the test and the loops agree by construction. I'd rather do that than keep PRESSED and set it equal to LEFT_BUTTON, because that alias adds nothing.

FADE_OVER stays, because it is a palette fade threshold rather than a button value. The zero button entries for the palette and lady cases stay zero. The cases, expected counts (4 and 6) and the palette_click(TOOL_LASER) prefix are unchanged. Only the meaning of "pressed" now comes from the shared definition. The test still pins that each loop exits at its next escape check, with the left button actually held in the pressed cases.